The test game's ROM image currently holds only the header and pattern bytes, so no function in it is in MIPS form for a mod to hook. Mods need to hook a boot-segment function end to end, and the runtime regenerates a hooked function from the image. So the image must carry that function's real code.

Right now the image generator fills everything from boot_offset to rom_size with pattern_byte(offset), so the game can check any range against one formula. With a code mod that hooks the hookable function, the runtime reads that function back out of the image to regenerate it. Pattern bytes there would yield garbage. I'll write the function's words from hookable_code.h at boot_offset + hookable_offset, after the pattern fill, so they overwrite that stretch. The layout header places hookable_offset at 0x400, after the bytes the game checks. I probably still need to confirm that the game's own range checks never reach that far.

The console is big-endian, so each 32-bit word goes out most significant byte first, shifting from 24 down to 0. A host-order memcpy would be wrong on a little-endian build machine. The digest header is probably computed from the finished image, so it should take in the new bytes without any other edit, but that still needs a look. The end-to-end mod test should then show the hook block values that follow from the mod's source, and the entry redirected during the run and back as built after unload.